Checksum verification of a stored tensor payload currently reads the whole range into memory and then walks it a second time to digest it. For large payloads those bytes have left the cache by then. The digest should be taken while the bytes are still fresh from the read, with no change to the results or error messages.

Today read_file_range checks the range exists, reserves the buffer, and does one read_exact_at over the full length. The caller then runs crc32_extend or sha256_bytes over the finished buffer. For a large payload that second pass pulls every byte back from memory. I want read_file_range to accept an optional callback. When one is given, it reads in chunks no larger than digest_block_size and passes each chunk to the callback right after it is read. Without a callback it keeps the single read it does now. I use std::function with a nullptr default so every existing caller compiles and behaves the same. Another option was a separate streaming reader, but that would duplicate the range check and the buffer-backing choice.

The zero-length case returns before any callback is invoked. The last block is usually short. The callback has to see the bytes in order and exactly once. On the caller side, SHA-256 needs an incremental stream, and the fd-range digest can share that stream. Tests should check that CRC and SHA results match the one-shot digests for lengths of one block, several blocks, and a block plus a remainder. They should also confirm that the mismatch and short-read messages are unchanged.